The configuration dialog and the stored settings lose data. A data directory longer than a text cell's 40 characters, or an editor command saved in Windows-1252, comes back cut or altered after the dialog is only opened, looked through and closed with Ok. Stored texts must survive that untouched. When typing cannot add anything, the status line should say why. Separately, the batch window's error box for a long command with an unknown parameter must stay on the screen, even a 640 x 480 one. It must keep the reason whole and offer the full message as its tooltip.

The settings path drops data in several places. The profile reader cuts values at 255 characters. The string cell editor cuts what it shows to its MaxLength and saves that shortened text when the cell is left. Leaving a cell can also re-encode bytes that are not valid UTF-8, such as the 0xF6 in "K\xF6ln". A user who opens Configuration..., tabs through the cells and presses Ok can silently lose part of the data directory. The fix belongs in the cell editor and the profile code. Here I want a window-level test that drives the real menu and dialog.

The new test seeds morva.ini with a 74-character directory and a Windows-1252 editor string, then starts the program. It checks that Config() read the directory whole and opens the dialog. It enters and leaves each text cell with End, presses Ok, and expects both values unchanged. It also checks the status line. At the end of the full directory in row 4, typing "x" should give " Field in row 4 takes 40 characters: its 74 stored can only be shortened". Typing 40 x's into the listing format cell should stop with " Field in row 2 takes at most 40 characters". I then delete 36 characters, which probably brings that cell back to its stored value, so that one edited but restored cell is shown not to change either. The return value of ClickArgument gives the row numbers, so I assert those as well.

The second need is the batch window's error box. The existing long-file-name test reads the QMessageBox in an inline WhileShown lambda: frame, text, plain format and tooltip. The new batch test needs exactly the same readout. Copying the lambda would duplicate the tooltip handling, so I pull it into a small ShownBox struct filled by TheShownBox(), plus ExpectOnTheScreen() for the four screen-bound checks. The old test then becomes a few assertions on box fields and keeps what it checked.

One detail changes in the tooltip readout. Today it always runs the tooltip through QTextDocumentFragment::fromHtml. For the file-name case that is right, because markup in the name is kept as escaped markup. The batch message is plain text with newlines, and parsing it as HTML would probably collapse them into spaces. That would break the comparison against the message with its newlines erased. So I convert only when Qt::mightBeRichText says the tooltip looks like markup. I also move the newline erasing into the helper, which both tests need.

The batch test writes run.qmb with a comment line and a *STAND command carrying twenty long O= paths, then " ZZ=1 D=NO". It loads the file into the batch window, runs it, and expects exactly one box. The full message would be "line 2 (command):\nParameter (ZZ) not recognized in:\n" followed by the command without "*STAND". On this screen the box text should differ from that message, since it has to be shortened. It should still start with the same 14 characters, contain the reason line with both newlines around it, and end in "ZZ=1 D=NO". The tooltip should equal the whole message with newlines removed. The comment notes that the test should also be run on a 640 x 480 screen.

The production side still needs a look. Profile reading has to return values of any length. The string cell has to show a stored text whole, keep its bytes when unedited, and allow typing up to the larger of its limit and the stored length. The configuration dialog has to report those limits in its status panel. The batch window's error box has to shorten the command copies while keeping the reason line whole and the full message in the tooltip.